Two refusals from the forecast CSV reader name only the file, not a line: the message for an empty file and the one for a header with no interval rows below it. Every refusal should name both the file and a line, so users can find the problem.

Today the reader builds two messages as the file name, a colon, and a description: "the file is empty" and "no interval rows below the header". Other errors probably go through the Where helper, which puts the name and a line number in front. These two do not. That breaks the rule the fuzz harness is about to enforce: the message must start with "fuzz.csv:" followed by a digit from 1 to 9. The empty-file case has no real line, so I report line 1 as the nearest place to look. For missing rows, the header line is the right place, which I get from reader_->HeaderLine().

I use Where for both messages instead of pasting in a number by hand, so the format stays the same as in other refusals. I should check that HeaderLine() is 1-based and is never 0 once ReadHeader has run. Otherwise the leading digit could be '0' and the fuzz check would fail. Tests should feed an empty input and a header-only input, and check that each message names the file and a line starting with 1 to 9.